The score list is going to gain a Tranco column after BSearch2, and more metric columns may come later. Today several tests hardcode the column layout. They treat 12 as the first invalid column, or loop the eight count columns up to the total sortable column count. Once a column is added they break or index past the end. They should stay correct as the table grows.

In the column sort test, EveryCountColumnSortsItsOwnMetric loops from column 4 up to SortColumnCount() and indexes the eight-entry counts array with nColumn - 4. That only works while the count columns are the last sortable ones. With a Tranco column after BSearch2, SortColumnCount() grows and counts[8] is read out of bounds. I bound the loop by 4 plus the size of counts, so it covers exactly the eight Google and Bing counts. The new column's own sort behaviour probably deserves a separate test. ColumnsOutsideTheSortableOnesChangeNothing uses the literal 12 as "just past the end", and 12 will soon be a valid column. Using SortColumnCount() keeps the test on the first invalid index, whatever the count is.

The same pattern shows up in the list widget tests. The cell loop is bounded by the expected cell list and not by the model's column count. The values loop stops at Metric::TheTen. The headers and widths gain Tranco at 80, with an explicit check that ColumnCount() matches the header list. The out-of-range sort call uses ColumnCount(). The header code also needs to fall back to a metric's id when it has no string-table text.